During a run, the rejected-count and marker-span read-outs switch from empty to two lines of text. This makes the window need more room than its smallest size allows, so controls further down get pushed out or clipped. At its smallest size the window should already hold those read-outs when they are full.

Right now MainWindow::buildControls adds the marker-span label empty, and the rejected label probably starts empty too. Both reserve only the height their current text needs. When setControlText fills them with two-line strings during a run, the window's minimumSizeHint gets larger, and whatever sits below them no longer fits. I could resize the window when the text arrives, but the layout would still jump. Seeding placeholder text would be a hack. The cleaner fix is to give both labels a minimum height of two times their font's lineSpacing from the start, so the empty state already counts the room they will need.

In the existing smallest-size test I will record minimumSizeHint, fill both read-outs with two-line text, process events, and expect the hint to stay the same. The marker-span text carries a "\r" after the newline. That case is worth covering, because it should not add a third line of height.